Today `--taper` only narrows USD's curves from each chain's start to nothing at its end. Users want a comet-style taper, full at the particle and fading towards its oldest sample, that also applies to tubes. They also want chains drawn smooth, as Catmull-Rom curves through their samples rather than as straight segments, because jagged trails look poor.

ConvertArgs holds taper as a plain bool that `--taper` sets as a flag, and nothing holds a smoothing request. A bool cannot say which end is full. Turning the field into a second bool for comet would allow contradictory combinations. I am making taper an optional string instead: unset means no taper, empty means taper from the start, and "comet" means full at the particle. smooth follows the same pattern, with empty meaning the default ring count and a number meaning N rings a segment. Keeping the raw text lets validation happen in one place and report misuse with the given value. That validation turns the strings into the shape the writers take, which replaces the plan's and USD writer's taper bool.

Edge cases are rejecting anything other than comet for taper, including "start" and "Comet". For smooth I reject non-digits, 0, and values above MAX_SMOOTH_STEPS. Smooth is also refused with lines and under `--animate`. Tests should cover each misuse exiting 64, and check that `--taper` and `--smooth` used without a value neither swallow INPUT when placed first nor swallow OUTPUT when placed last.